Downloads run slower than the connection allows. Each block the download thread reads goes through a round trip to the thread that drives the HTTP transfer, even when the data has already arrived. On top of that, the download thread then waits for the owner thread to finish handling each progress callback before it reads the next block. Reading should keep pace with the network, and progress reporting should overlap with reading, so that large downloads are not held back by per-block thread handoffs.

Right now `InternetReadFile` drives the curl multi handle only until at least one byte is `Available()`, copies out up to `toRead` bytes, and returns. Whatever else has already arrived stays in the socket, so the next read needs the driving thread again. In this file I plan two things. After `Drive` succeeds and the transfer is neither paused nor done, I call `curl_multi_perform` again, up to 8 times. I drain `curl_multi_info_read` for `CURLMSG_DONE` so that `transferDone` and `result` get set, and I stop early once a pass adds nothing. This soaks up data that is already there without blocking.

The second thing is a new `InternetReadFileBuffered` entry point. It only serves bytes that are already in `body`. It returns false when the request is aborted, headers are not done, the request is at its end, or the buffer is empty, and the caller then falls back to the full read. It has to keep `bodyPos`, `position`, and the clear-on-drain logic the same as the main path. I would rather have a separate call than a flag on the existing one, because the caller decides which thread each call runs on.

Elsewhere, the read action gains `ReadBuffered`. The threader gains `Post`/`Flush`, with double buffers so the block being reported is never overwritten. It also uses positioned writes. A test should check that buffered reads return false at end of body and when nothing is buffered. It should also check that a transfer error discovered during the extra perform passes is still reported, and that byte counts and positions match a plain sequential read.